Every piece of code that uses the gauge bus takes the bus lock and releases it by hand, with the release repeated at each exit. A missed release on an early return would leave the bus held. I want the lock held for exactly one scope and always released when that scope ends.

Today `GaugeLink::Locked`, `FlashTransfer`'s read and write paths, `Calibration::RunFramed` and `DataFlashPage::OnValueEdited` all call `BusLock::Acquire()` and later `Release()`. Each release sits behind an `if` that shows `kReleaseMutexError` when it fails. Any new return between the two calls has to remember the release. I will add a small non-copyable scope guard next to `BusLock`. It acquires in the constructor, which waits at most `BusLock::kWait`, exposes `owns()`, and releases in the destructor only if it got the lock. Copying is deleted so the lock can never be released twice. Calibration waits and tries once more, so the guard gets a `Retry()` that acquires only while it does not own the lock. `depth_` suggests the lock may count nested acquires, so an unconditional second `Acquire` could leave it held one level too deep.

The destructor ignores `Release()`'s result, so the release-error message at the call sites goes away. That loss needs a look. Some callers must run code after the bus is free, such as calibration's `restore()` and `FlashTransfer::ReportIfUnplugged`. There I will close an inner scope before that code runs. Tests should pin down four things:
- Release happens on destruction when the lock was owned.
- No release happens after a failed wait.
- `Retry` takes the lock after a timeout.
- `Retry` does not re-acquire a lock the guard already holds.